The merge fuzzer keeps one scratch folder per process, in /dev/shm where it exists and otherwise in the temp directory, and relies on an exit hook to delete it. When a run ends abnormally, through a crash, a trap, a timeout or a kill, the hook never runs. The folder is left behind with its SQLite files and backups, and these pile up in shared memory over many fuzzing sessions. Whatever one input creates should be gone by the time the next input starts, however the run ends, so that nothing accumulates on the machine.

Today `folder()` builds a per-pid path once, in a static, creates it, and registers `std::atexit` to `remove_all` it. Each call to `LLVMFuzzerTestOneInput` writes `source.sqlite` into that folder. Before opening the store it deletes the previous input's `records.sqlite` along with its `-wal`, `-shm` and `-journal` siblings, and the `backups` folder. Cleanup therefore only happens lazily at the start of the next input or at a normal exit. libFuzzer usually leaves through `_exit` or a signal on crashes and timeouts, and `__builtin_trap` kills the process outright. In those cases the atexit hook doesn't run and the whole folder survives.

My plan is to make the folder's lifetime match one input. `folder()` becomes a plain function returning the path. The entry point creates the directory, runs the merge and checks, then resets `store` and calls `remove_all` on the directory before returning. The reset has to come first so the SQLite handles are closed before their files go. Since every input now starts from an empty directory, the per-suffix removal and the `backups` cleanup become redundant, and so does `<cstdlib>` once `atexit` is gone. A crash in the middle of an input can still leave that input's folder behind, which is unavoidable. But nothing accumulates across normal inputs, and a clean process exit leaves nothing. A signal handler is overkill for a fuzz target.

Edge cases: the early-return paths after `open` fails need a look. If they return before the cleanup, they leave the directory in place. That is harmless for the next input, because `create_directories` accepts an existing path and the stale records would be overwritten, but it is worth checking. To test, run a corpus and confirm no `tovrenal-merge-fuzz-*` directory remains after the run, and that behaviour on a trapping input is unchanged.